While the scan log is being written, the windows stop answering. The memory, registry, drive and cookie sections each walk every row of their list, and the drive section reads each file. With many findings the app looks hung, so building the log should let the windows answer the way a scan does.

Right now YieldToMessages is a private, non-const member of ScanEngine. It pumps messages at most once every kYieldMs, measured from lastYield_, and only when progress_ is set. The scan's long loops call it, so the windows keep answering during a scan. The log sections are free functions that take a const ScanEngine&, so they cannot call it and their loops run without a break. MemorySection and RegistrySection walk every row. DriveSection opens each "Malware File" for its size, date and version. CookieSection reads each cookie file.

I am making YieldToMessages public and const, and marking lastYield_ mutable so the throttle can update it inside a const call. Pumping messages is not part of the engine's logical state, so this fits. The other choice is to give the sections a non-const engine, but that widens the interface much more than this does. In DriveSection and CookieSection I put the call after the kind filter, so rows that get skipped cost nothing. When progress_ is null the call returns straight away, so a log built with no progress window behaves as it does now. A test should check that the log's text is unchanged and that a pump happens at most once per interval.